The pulse log test helper that reads exported files back runs whatever `python3` comes first on PATH. On machines where that interpreter lacks openpyxl, the XLSX readback fails and the test breaks for reasons unrelated to the exporter. The readback should use an interpreter that has openpyxl.

Today `readBack` builds the path to `tests/pulselog/readback.py` from `TW_SOURCE_DIR` and starts it with the bare name `python3`. If the script exits nonzero, or does not finish within 60000 ms, the helper returns stderr as the error. Which interpreter runs depends on PATH. A python3 that comes earlier in PATH, such as a venv or a locally installed one, probably has no openpyxl. The XLSX readback then fails on import, and the export test reports a failure even though the exporter wrote a good workbook.

I'll prefer `/usr/bin/python3` when that file exists, because Debian's system interpreter is the one that carries python3-openpyxl, and fall back to plain `python3` otherwise, so other systems keep their current behaviour. Hardcoding a path without the existence check would break hosts that have no `/usr/bin/python3`. I'll add a short comment explaining why the system interpreter is preferred. The existing checks for timeout and exit code stay as they are, and the arguments passed to the script (script path, mode, file path) are unchanged. A test should confirm that the XLSX readback succeeds even when a python3 without openpyxl sits first in PATH.